The print-page tests convert picture points into the window positions of tool handles with a small helper that is private to this one test file. Other print tests need the same conversion, and each copy of the formula risks drifting from the others. The conversion should live once in the shared print test support and be used from there. This test file should rely on that shared version and behave exactly as it does now. Separately, the print tests should not need a display, including when someone runs them by hand.

Right now this test file defines a local on_window that maps a picture point in twips to a window QPoint using the ScreenView fields view_left, view_top, offset_x, offset_y, view_width, view_height, zoom_factor, picture_width and picture_height, and rounds each coordinate with qRound. Three places use it to place the seven handles: the test where no tool is ticked, the fixture that builds the angle, reference and measured points, and the test that only the ticked tool is printed. The helper has nothing specific to this file in it, so it belongs in the shared print_test header beside ensure_app and render_pdf, where other print tests can probably reuse it.

I'll move it there as handle_showing and keep the arithmetic and rounding exactly as they are. That way every expected handle position stays the same and no assertion in this file changes meaning. The new name says what the result is, the window point (a whole twip) at which the view shows picture point p, which reads better at the call sites than on_window does. The alternative is to leave a local copy next to the shared one. That is what I want to avoid, because two copies can drift apart. Here I drop the local definition and switch the three loops to the shared helper. Whether other test files carry their own copies still needs a look.

In the same header, ensure_app will set QT_QPA_PLATFORM to offscreen before creating the application, but only when the variable is empty, so a platform someone chose explicitly is left alone. On_page stays local, because it encodes this file's specific 2000 x 1400 page layout. No new test is needed. The existing assertions on colour bounds and name pixels pin down that behaviour is unchanged.